The resource editor form, and the other code built on the outline trees, still exchanges raw Qt tree-widget items. Each place that handles outline nodes depends on Qt's generic item type. The outline should instead be handled through the project's own node type, so the forms, the MS Project import and the benchmarks all work in terms of outline nodes.

Right now TArbeiterForm::Load takes a QTreeWidgetItem* and keeps it in EditedNode, and it derives EditedIndex from it through RecordIndex. The form's source pulls in QTreeWidgetItem only for that purpose. The outline now has its own node type, TOutlineNode, declared in OutlineTree.h. So I switch Load's parameter and the EditedNode member to TOutlineNode*. In the header I replace the QTreeWidgetItem forward declaration with TOutlineNode. In the .cpp I include OutlineTree.h in place of the Qt header. Store is meant to keep using EditedNode and EditedIndex as it does today, but I still need to check that it has no other QTreeWidgetItem-specific calls.

The same swap has to happen in TVorgangForm, CopyResourceNodes, the MS Project import helpers and the undo benchmark. I also need to confirm that RecordIndex, ArbeiterOf and the ArbEinf family accept TOutlineNode*. Partially converting is not really an option, because callers now hand over TOutlineNode pointers. A test should load a resource into the form, edit it, store it, and check that the same record index is written back.